When a panel page first opens, its atlas sheet PNGs (keyed, opaque, window, overlay for each module) are drawn on the host thread and encoded on demand. The first page therefore waits for every sheet to be built. Several requests for the same uncached sheet can also all build it at the same moment, which wastes host time and encoding work. I want the sheets made ahead of time once the server starts, and each sheet built only once, so pages open with the atlases ready. Unknown modules and empty sheets should still get the same 404.

Today the `/atlas/<module>/<variant>.png` handler does everything inline. It maps the variant name to a sheet index, answers 304 when the ETag matches, and looks in `png_cache_` under `png_mutex_`. On a miss it runs `OnHost` to find the module, gets its bitmaps and calls `DrawAtlas` with `PackAtlas`, then encodes with `EncodeSheetPng` off the host thread and stores the result. The cost lands on whoever asks first. Between the cache check and the store nothing is held, so two concurrent requests for the same sheet both draw and both encode. Only the first `emplace` sticks.

I want one place that produces a sheet, used by both the route and a startup warmer. I'll pull the body into a member that takes a module and a variant and returns a shared pointer to the PNG bytes. It checks the cache. Then it takes a separate `sheet_mutex_` so that sheets are made one at a time, and checks the cache again under that lock, so a waiter picks up what the maker just stored. I keep this separate from `png_mutex_` on purpose: holding the cache lock across host work and PNG encoding would block every cached read. A single making lock, not one per key, is coarser, but at startup the warmer runs through the sheets one after another anyway. A page that wants a sheet that is being made simply waits.

The result has to carry three meanings. A real PNG is non-empty bytes. "Nothing on this sheet" or a failed encode is empty bytes. "Host stopped, `OnHost` didn't run" is a null pointer. The route turns both null and empty into the old 404 text. I'll only cache when the module was actually found. Arbitrary names that match the route pattern must not fill the cache, but a known module's empty sheet can be kept, since it won't change. The sheet index now comes from the position in a small `kSheets` array in the same order as before (keyed, opaque, window, overlay). The route regex still only lets those four through, so the find always hits.

The warmer, `MakeSheets`, gathers module names in one `OnHost` call and then asks for every module and variant. It stops as soon as `host_thread_.stopped()` is true or a sheet comes back null, so shutdown isn't held up behind a long queue. It gets its own thread, `sheet_maker_`, started in `Run` next to the other workers. It is joined after `Stop()` in `Run` and also in the destructor, like `packet_watcher_`. The header needs the new thread, the mutex, and the two member declarations. `<algorithm>` may need including for `std::find`, which I still need to check.

Edge cases. The ETag 304 short-circuit stays ahead of any sheet work. A module with no pictures ends up with four cached empty entries and 404s, as before. If `OnHost` refuses during shutdown, the route returns 404 and caches nothing. I should also check that a page request waiting on `sheet_mutex_` during shutdown can't stall. Each `OnHost` probably returns false quickly once stopped, but that needs a look.

A test should pin down a few things. After startup, sheets get served without new host work. Concurrent first requests for one sheet draw it once. An unknown module gets a 404 and leaves no cache entry. A known module with an empty sheet keeps getting 404. Stopping the server while the warmer is running joins cleanly.